Clock operations (the timer, the time and date strings, and the delay) depend on the caller first marking the start of each step with a line number. When that is forgotten or stale, an error such as the delay's error 5 points to the wrong place. Each call should record its own call site.

Right now clock_timer, clock_time_string, clock_date_string and clock_delay only check step_failed() and bail out. They rely on an earlier step_begin(line) to serve pending platform requests, clear the failed flag and set step_line for error reports. So the reported location is whatever line the caller last passed in. I am moving this into the operations themselves. Each one takes a std::source_location whose default is std::source_location::current(). That default is evaluated at the call site, so every existing call compiles unchanged and records the caller's file and line, not one inside the clock code.

I prefer this to macro wrappers because it keeps these as plain functions. The keyboard, environment, random, shell, sound and text operations get the same treatment. The definitions open a scoped step from the location before the step_failed() check. The error state now counts running operations, probably so that nested calls do not start a fresh step.

The clock_timer_value helper stays pure arithmetic and is untouched. Tests should pin three things:
- an out-of-range clock_delay raises error 5 reported at the calling line;
- consecutive calls each clear the failed state;
- a failed step still returns 0 or an empty string.